At startup, font configuration is prepared on a background thread that is only joined when main() exits. Meanwhile the start screen builds and measures its text. That can make fontconfig start a second reading of its own. I want the start screen's text measured only after that reading has finished. Startup should not slow down because of it.

Today main() creates a const PreparazioneCaratteri before QApplication. On the platform that uses a thread, its constructor starts m_filo to read the font configuration, and only the destructor joins it. So frmSplash is built, lays out its text and measures it while that thread may still be running. The header note I plan to add says fontconfig does not wait for a reading already under way and would start its own. The duplicate reading is the cost I want to avoid.

I'll add attendi(), which joins only if the thread is joinable, and have the destructor call it. The object then can't be const in main(). The other implementation gets an empty attendi(). To use the wait, I first decode the start screen's icons with a static frmSplash::preparaImmagini(), then call attendi() right before constructing frmSplash. A test should check that the destructor is harmless after attendi() and that nothing measures text before the join.